Today the rules for input values are scattered. The absorption subcommand has its own private level check with hard-coded Russian messages and the 233,15 K liquid-water limit. The atmosphere subcommand checks the view angle inline. The profile reader repeats the same bounds in its own wording. The bounds can drift apart between front ends, and a batch run cannot record which quantity was refused or why. Every front end should refuse a value by the same rule and report it the same way.

Right now the absorption command has a file-local CheckLevel. It throws an InputError for a non-positive temperature, for negative pressure, humidity or cloud water, and for cloud water above zero at a temperature below kMinLiquidCloudTemperature. Before that it calls CheckAbsorptionFrequency, which throws directly. The profile reader enforces the same level limits separately, and the atmosphere command tests 0..85° by hand. So there are three copies of overlapping rules, each with its own message text. None of them produces anything a batch run could record per scene.

I want one table of checked quantities. It holds the bounds, inclusivity, unit and message, and checks return an optional structured failure instead of throwing. Throwing helpers would keep the same coupling. A returned failure lets the window show it, lets a batch run log the fields, and lets the CLI convert it to an InputError through a thin ThrowIfRefused.

For absorption I want to reuse the shared level rule instead of duplicating it. A command-line level has no height, so I pass std::nullopt for that slot and only t, p, rho and w are checked. The check for liquid water in cold air still applies only when w is above zero. The order stays as it is: frequency first, then the level.

The include switches from the profile reader header to the validation header, and the anonymous namespace goes away. Tests should confirm that each bad value gives the same refusal text as before. That covers t=0, negative p, rho and w, w>0 with t just below the liquid limit, and f=0 and f above 1000. They should also check that w=0 at a cold temperature is still accepted.